There is currently no way to get an image of what the game renders on a particular frame without writing code. Automated runs and bug reports would benefit from this. Setting the MIRAV_SCREENSHOT environment variable to "frame:path" should save that frame as a PNG at the given path. If the run ends before that frame, no file should be written.

D3D9Core::Render has a single capture path today. CaptureNextFrame stores a pointer in m_capture, Present fills it, and m_capture is cleared right after. Nothing counts frames, so nothing can pick out "frame N". I'll add m_framesPresented, increment it once Validate has passed, and expose it through FramesPresented so it counts from 1. The request comes from ScreenshotRequest::FromEnvironment, parsed once into a function-local static. I'll reuse m_capture, pointing it at a local buffer, rather than adding a second readback path. If a caller has already asked for a capture through CaptureNextFrame, I leave its request alone and skip the hook for that frame.

After Present, I write the buffer with WritePng, using the width and height from m_device->Params(). A write failure is logged through GfxLog and does not fail the frame. A process test should check two things. First, the file has the PNG signature and IHDR dimensions of at least 640x480. Second, a frame number past the quit point (for example 50 when quitting after 2) writes no file.